The File menu has the wrong order: it opens with the file commands instead of the song's own New/Clear. It also lacks some song commands, and the channel list's context menu is missing from the menu listing. The menus should be fixed and the listing should cover the channel list, so that a test can check all of this.

Today the test expects the listing's first line to be "File > Open ... |  | enabled | unchecked", because the File menu adds the open, save and save-as items before the song panel's items. I am moving the song items (New, Clear) to the top and putting Open/Save/Save as and the MIDI items after them, so the first line becomes "File > New". The listing tool now also takes extra named menus, and I pass the channel menu under "Channel list". That way the context menu's entries, such as moving a track, show up in the same "path | shortcut | enabled | checked" form.

The test should pin down the new first line and that "File > Play - F9" still carries F9 after the reorder. It should also require "Channel list > Move track" to appear as enabled and unchecked. The general line pattern and the existing Help and Commands checks stay as they are. The place in the test that builds the listing probably has to pass the channel menu too, and that still needs a look.